The console registry lists the "sontaby" program with no program info, so it is the only one of the four matrix programs that cannot be run from the console. Users want add, sub, mul and scale available as friendly command forms, the same way det, rank, inverse and adjugate already work. Without them, two-operand matrix arithmetic is out of reach from the console.

Today kPrograms has an entry for "sontaby" whose info pointer is nullptr, while dornikel, ravelle and quendrel point to their info objects. kFriendlyForms only maps single-matrix operations: each uses kMatrixBoxOnly, which is just kMatrixBox, and a button or radio id, except det, which uses 0. Sontaby now exists with its own header, which gives kSontabyInfo, two edit box ids and four operation buttons. So I include that header and point the registry entry at kSontabyInfo. A friendly form for Sontaby has to fill two boxes, so kMatrixBoxOnly will not do. I add a second constant array that holds kSontabyMatrix1Box and kSontabyMatrix2Box and use it for all four new forms. Each form selects its operation with the sum, difference, product or scalar button.

The last field of the forms is true for the existing single-matrix ones. I set it false for the Sontaby forms. I still need to check what that flag controls in FriendlyForm before I rely on it. Sontaby's validate returns kChooseOperation when none of the four buttons is checked, so each form must select exactly one. Tests should check that each verb reaches sontaby with both boxes filled and the right button set. They should also check a size mismatch, which gives kMatrixWrong, and that scale uses the cell at [1][1] of matrix 2.